The HostHalcyonDisplayTest scenario that shows an interstitial, then a video, then a rewarded ad is flaky. It expects the video-end completion postback to be logged right after the interstitial's "wasHiddenIn" line. That postback is recorded on its own thread, so it can show up just before or just after that line. The test should accept either order. It should still fail if the postback is missing or arrives after the rewarded ad loads.

Right now the test checks a fixed ordered list of expected log lines. In that list, "halcyon postback: GET /postback/video_end?...pv=40&in_prog=false" sits between "interstitial ad:wasHiddenIn: Halcyon Ad #" and "rewarded adService:didLoadAd: Halcyon Ad #". The postback goes out to the network when the video ends. The hidden callback comes later on the main thread, while the recorder logs the request on its own thread. So the two lines can swap places, and the strict sequence fails on a race, not on a real bug.

I'll take the postback out of the strict sequence. Then I'll use lineWith to check its position directly. It must come after "atPlaybackPercent: 40 fullyWatched: NO" and before the rewarded didLoadAd line. Those two bounds capture the real guarantee: the postback follows the video ending and comes before the next ad. A simple greater-than check also catches a missing postback, as long as lineWith returns a negative index for an absent line, which the existing EXPECT_LT(lineWith("failed"), 0) suggests. I'll add a short comment explaining why the postback may land on either side of the hidden line.